Several tests change process-wide environment variables such as SSL_CERT_FILE, SSL_CERT_DIR and DBUS_SYSTEM_BUS_ADDRESS and never put them back. A later test in the same binary can then silently run against a stale certificate file or an unreachable bus, so results depend on test order. Each test should leave the environment as it found it.

The supervisor test file already has a local ScopedVariable class. It records the old value of a variable, sets or unsets it, and on destruction restores the old value or unsets the variable. Elsewhere the tests call ::setenv directly. The TLS broker tests, the enrollment API fixture, the claiming-service and enrollment-bus tests, and PrivateBus::export_address all do this and leak the variable into every test that runs after them. I don't want to copy the class into every file. I'm moving it into a shared scoped_variable.hpp in vandrel::testing, and the supervisor test just picks it up with a using-declaration.

The call sites pass std::string values such as broker.ca_file() and unreachable_bus_address(), so the shared version probably needs a string-friendly constructor. The old constructor only took const char*. The fixtures can't create the guard before SetUp runs, so the enrollment fixture holds it in a std::optional and emplaces it there. PrivateBus keeps an optional member and loses const on export_address. The variable now lasts as long as the bus. Calling export_address twice must reset the old guard before emplacing a new one, so the original value is still the one restored in the end. A useful test sets a variable, lets the guard go out of scope, and checks that the earlier value or its absence comes back.